When a parameterized test in the texture-file tests fails, gtest reports the parameter as a dump of the case struct's raw bytes. A failure in DibDepth or DibLyingHeader can't be tied to its case without counting entries. Failure output should show each case's human-readable label instead.

DepthCase and LieCase each have a label field, but gtest does not use it. With no printer for these structs, gtest falls back to printing their object bytes when it describes a parameter, for example in a failure message. LieCase also holds a function pointer, so its byte dump says even less. The importer tests have the same problem with ExtensionCase and BadJpegCase, so I am fixing all four the same way.

The lightest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest's lookup finds it. It writes only c.label to the stream, and that needs <ostream>. An operator<< would do the same job but would give the structs a general streaming meaning. Only gtest's display needs this. The suffixes gtest generates for test names probably stay numeric unless a name generator is passed, so that is worth checking.